The sample game content has only nine ordinary classes before the monster truck, which the grand championship opens. We want a tenth ordinary class, "muscle", just before the monster. Everything that counts classes or finds a class by its index must keep agreeing with that list. Index-based rules, such as the monster's tyre material and flip, must still reach the monster truck and no other class.

The start-up test expects ten classes, with "junior_std" first and "monster" at index 9, and checks that class 9 carries the "monstertire" material. Adding "muscle" as a tenth ordinary class puts it at index 9 and moves the monster, the class the grand championship opens, to index 10. So the start-up test should expect eleven classes, "muscle" at 9, "monster" at 10, and the tyre material on class 10. I'll add a comment saying the count is ten ordinary classes plus the championship's one, so the number is easy to follow. Other tests depend on the same count and need matching updates. The bonus-install tests go from 11 to 12 and from 10 to 11. The game-tree log count goes from 10 to 11. The monster race set-up goes from class 9 to class 10.

The index shift exposes a real weakness. The catalog gives each class an index based on its own load order, but rules that go by index, such as the monster's tyres and flip, need the game's index. I'll have `AddClass` use `g_program->FindClassIndex` when a game is running, and fall back to the catalog order otherwise. The tests should pin down the new count, the name at each index, and the material on the monster. The race log should show the player's car with class 10 and a flip torque of x50.